The fake-service test suites and the benchmark each define their own copy of the demo account: user id, serial, login, access key, checksum and member token. The copies have already drifted apart on login and password. Keep one canonical test account that every fixture uses, so the values cannot diverge. Also share the libcurl reply-collecting helper, which one test file currently keeps to itself.

Today ServiceHostTest defines its own static QStrings for UserId, UserSn, Login, AccessKey, AccessChecksum and MemberToken. In SetUp it fills a FakeAccountSpec field by field from them. ServiceFixture, the other fake-service test file and the bench's RunFake each repeat the same literals with small differences: the bench uses "bench" for both login and password and sets no member token, and two fixtures use the password "secret". I am moving the canonical values into TestAccount with a Spec() builder. The existing names stay as references to TestAccount's strings, declared inline in the header, so test bodies do not change. This file then only defines the Password and AgentKey strings.

ServiceHostTest keeps its own password, "s3cret pass", which has a blank. It sets that on top of Spec() because the login's form encoding needs exercising. I will add a comment saying so. The bench likewise overrides its quota fields. The curl write callback moves onto the fixture as CollectBody, next to a shared CurlReply, so the ranged-download test and any new curl-based tests use one definition. The header then needs the curl include. Behaviour should stay the same. Running the existing tests against the shared account would show whether the consolidation kept the values consistent.